In slot_map, the home slot of a hash is worked out by the same shift-and-mask expression in two places: the prefetch path in ask_for_home and the lookup path in look_up. The note explaining why this skips home_of's one-slot test sits on only one of them. If one copy changes and the other doesn't, a prefetch could warm a different slot than the one lookup reads. The home-slot rule should live in one place with its explanation attached.

Right now ask_for_home and look_up each compute the home slot inline. Both take the hash as uint64_t, shift it right by home_shift_, cast to word_t and mask with mask_. Only look_up carries the comment saying this is home_of without its test for a one-slot table, whose mask is 0. The two copies happen to agree today. Nothing ties them together, though, and a prefetch that drifts from lookup would fail quietly: results stay correct and only speed suffers. I'll add a small private const member, home_in_table(long hash), that returns exactly that expression. I'll move the comment onto it and call it from both places. I'm not routing either caller through home_of itself, because the point is to skip its extra test. Both callers already check home + 3 against mask_ before reading four slots, so a mask of 0 still falls back to their existing paths.

The outcome must be identical. The computation is the same expression, and tag extraction and the bound checks stay as they are. home_of is probably still used elsewhere, so I'll leave it alone. Existing lookup tests should cover this. A useful extra test is a one-slot table plus one just big enough for the four-slot read, checking that lookups still find every key.